Tests that drive the real catalogue program each repeat the same start-up ritual by hand: they fill in the program options, construct the app, assert that it starts, pump events, and then remember to exit and pump again at the end. This is verbose and easy to get wrong. If a test returns early or skips, the app may never be shut down. I want starting and stopping the program in a test to take one line, with teardown guaranteed.

Right now the language loop in EveryLanguageOpensItsListsFromTheAreaEntries builds a CatalogApp::Options for each language. It sets programDir, configFile, desktopWidth and language, constructs CatalogApp, asserts StartUp, and calls Pump. After the entry loop it calls app.Exit() and Pump(). If an ASSERT_NE fails inside the loop, the function returns before Exit runs, so the app is only destroyed without being shut down properly, and the next test may inherit a half-running program. The InfoPage print test repeats the same boilerplate, and its GTEST_SKIP path sits right next to the Exit call.

I'll replace this with an RAII helper. It takes the program dir, ini path, desktop width and language, starts the app in its constructor, and exits and pumps in its destructor. Its Frame() returns a reference rather than a pointer, so call sites become app.Frame().CurrentPage(). I considered a fixture or a free start function instead, but unlike a free start function, a scoped object also covers early returns. The InfoPage file gets its own variant that has an Info() accessor, and I probably need to check that both helpers share one implementation. One thing is unclear: how the constructor reports a StartUp failure, since ASSERT can't be used there. It should at least fail the test loudly. The tests should keep behaving exactly as before: two lists opened per language and no UI messages shown.